Two gaps in the connection API. First, vacuum and backup failures come back in the commit-error domain as plain codes ("maintenance failed", "cancelled"). They carry no detail beyond a description and an optional result code, and they do not match the store-error shape other callers handle: a description plus an underlying SQLite error holding SQLite's code and message. Second, callers can ask whether any of a set of keys changed, but cannot ask specifically about object changes or specifically about metadata changes. They want focused queries for each so UI refreshes can skip irrelevant work.

Today the header puts maintenance failures into DizEvozidizErrorDomain, next to the reasons a read-write transaction did not commit. DizEvozidizErrorMaintenanceFailed (7) and DizEvozidizErrorCancelled (8) sit beside WriteFailed and CommitFailed. The domain's comment even notes that it also covers vacuum and backup. The user info is a description plus, sometimes, a bare result code under DizEvozidizSQLiteResultCodeKey. That is thin for a failed backup. It loses SQLite's own message, and it mixes two unrelated families in one domain. A caller switching on commit reasons has to know that 7 and 8 can never come from a transaction.

I want maintenance to return store errors instead. They use their own domain string, code 0, and a description such as "Error from: sqlite3_open_v2()" or "Operation cancelled". When SQLite gave a reason, the SQLite error goes under platform::kUnderlyingErrorKey. That underlying error has its own domain, with the result code as its code and SQLite's message as its description. This nests rather than flattens, so the commit domain goes back to meaning one thing. I drop 7 and 8 from the enum and narrow the domain comment to commits only. I considered keeping the two codes and just adding the message to the user info. But that keeps the mixed domain, and the cancelled case still would not look like the other store errors.

To build these errors consistently, I add two static helpers on DizEvozidizConnection. sqliteErrorWithCode takes a code and an optional C string. When the message is null, the error has no user info at all rather than an empty description. dizErrorWithDescription takes an optional description and an optional SQLite error, and puts each into the user info only when present. That covers the edge cases: cancellation has a description but no SQLite error, and an error could in principle have neither. The vacuum and backupToPath comments need to say "store error" so the contract is visible where callers look. Removing the enum values will break any code that names them. Those call sites, and the implementation of vacuum and backup, still need a look and need moving to the helpers.

For the key queries, hasChangeForAnyKeys already takes includingObjectChanges and includingMetadataChanges flags. So hasObjectChangeForAnyKeys and hasMetadataChangeForAnyKeys can probably just forward with one flag off. They take the same keys, collection and notifications arguments, which keeps them usable through a single function-pointer type. I prefer named functions to telling callers to pass two booleans, because a pair of bools at a call site is easy to get backwards.

The edge cases for the queries are these. A key whose metadata changed must not count as an object change, and the reverse. A match on any one of several keys is enough. A key changed in a different collection does not count. An empty key set is always false. The combined hasChangeForAnyKeys must still see both kinds.

A test should write an object for one key and metadata for another in a single transaction, capture the modified notification, and run both queries against that table of cases. For errors, a test should check that a cancelled backup yields the store domain, code 0, the cancellation description and no underlying error. It should also check that a failing open carries an underlying error with the SQLite domain, a nonzero code and SQLite's message.